When a picture that is not 9:16 is turned into a video, it is forced into the portrait frame and comes out stretched or squashed. Users want such pictures brought into the frame by a fitting mode they choose instead, while pictures that are already 9:16 go through unchanged, and stretching stays available for anyone who prefers it. Users also want an optional text watermark on every finished picture. A bad watermark setting or a missing CJK font should stop the run before any item starts, with a clear message, rather than failing partway through a batch.

Today RunImageItem hands plan.source straight to a fixed ffmpeg command. The command pads the picture to even dimensions, then forces it to 720x1280 with aspect 9:16. Any picture of another shape is simply scaled into that box, which is where the distortion comes from. RunClipJob takes its JobInputs as a const reference, so it has no way to settle anything, such as a font, before the items run. Its only early checks are for an empty item list and MissingEncoderMessage.

For framing, I'd rather not touch the encoder command itself. It is a literal template whose paths get substituted, and folding fit logic into its -vf chain would tangle every mode into one string. Instead I add one step before it. ItemRun::FramingFor decides whether a picture needs framing at all. It returns nothing for a 9:16 picture, for one whose shape cannot be read, or when the run stretches. When framing is needed, a separate judged tool run (FramedImageArgs) writes a framed PNG beside plan.paths.framedFile with its extension swapped to .png, and the existing command then reads that file instead of the source. The framed file is a temporary, so it sits under a FileGuard that is never kept, which probably means it is cleaned up when the item finishes. The fit step handles a stop and a failure just like the encode step does, and a failure carries the same 【图片转视频】 prefix. Its folder is created first.

For the watermark, PrepareWatermark runs in RunClipJob after the encoder check and before RunItems. If the watermark is off, it does nothing, so no font search happens. Otherwise it checks the options with WatermarkProblem and then resolves a CJK font through FindCjkFont, which gets the token. Any error becomes a kRefused end with the message followed by "\r\n". Storing the font means RunClipJob now takes JobInputs by value. Callers that pass an lvalue still compile, though each now pays for a copy. JobInputs gains the fit, watermark and watermarkFont fields. ItemRun gains FramingFor and WatermarkFilterText. The GUI's watermark settings live outside the window operations that ReadJobInputs uses, so RunControl gets an inputs hook and MainWindow sets it to fill inputs.watermark. The batch options grow fit and watermark too.

Tests should pin down several things. A 9:16 picture and stretch mode both encode the source directly. A picture of another shape encodes from the framed PNG, and no PNG is left behind afterwards. A failing fit step fails the item with the prefixed text. A stop during fitting ends the item as stopped. With the watermark disabled, no font lookup happens. A watermark problem or a missing font refuses the run without any item starting, and an empty item list is still refused first.